Computer players misbehave in two corner cases. When every random roaming target drawn for a hero falls off the map (for example a hero in a corner whose draws always point outward), the computer must not keep drawing indefinitely; it should give up after a bounded number of tries, leave the hero where he stands and end its turn. And a computer hero who dies on his own base, from a fight or a pyro, should be revived right there at full health and mana with his normal picture, then end the turn, instead of being handled as a hero who still has to walk home.

Roaming probably works by drawing a random offset from the platform and retrying until the target lands on the map. With a source that always yields an off-map point, that loop has no exit, so aiTick could spin forever. I want a bounded number of draws, and when none succeed, the hero's own cell becomes his destination. Staying put reuses the existing "standing on his destination ends the turn" rule, so nothing else is needed to finish the turn. The test sets afterRandoms to drawFor(-3) from (0, 0), sets aiStep to 3 and ticks once. It checks that draws stay at or below 1000, that curPlayer moves to 1, and that both destOf and heroAt are (0, 0).

Revival of a dead computer hero probably happens only on arriving home after walking. If he is already on his base because he was killed there or burnt by a pyro, no step is taken, so revival never fires and he stays lookDead. Revival should also cover the case where he starts at home. This fits the base-fight cases in which a hero thrown back onto his own base and killed is "revived at home at once" with 40 hp, and the game-end case of a pyro on a hero at home. I should check that revival is not applied twice when the hero walks in.

The test makes seat 1 a computer, sets his hp and mana to 0, and ends seat 0's turn so the death is registered and heroLook shows dead. After f.wait(610) it expects hp 40, mana 30, lookNormal, the hero control's picture back to heroP2 frame 1, and the turn passed to seat 2, since he now stands on his destination.